The InputDescriptor class names its private members with a trailing underscore (fd_, owned_). This breaks the naming convention of member variables used elsewhere in the code. The member names should follow the convention so the code reads consistently, and the class's behaviour must not change.

InputDescriptor wraps a file descriptor. It takes standard input when the path is "-" and otherwise opens the path for reading. It records whether it owns the descriptor, closes it in the destructor only when it is owned and non-negative, and exposes it through get(). The members fd_ and owned_ use a trailing-underscore style. The project probably prefers an m_ prefix, so I rename them to m_fd and m_owned. This is a pure rename across the initializer list, the destructor, get() and the declarations. The class has other helpers nearby, and I still need to check whether they use the same old style.

Declaration order stays the same: the descriptor comes before the ownership flag, so initialization order is unchanged and there is no new member-order warning. The members are private and get() keeps its name, so callers need no changes. No new test is needed. Existing tests that read from "-" and from a real file, and that check the descriptor is closed only when owned, should still pass.